Drawing a page in bands on two threads is slower than it should be. The two MuPDF contexts share the store, the glyph cache and reference counts, and they contend on the locks that guard them. Those locks are taken thousands of times per page and held only briefly, so a thread that blocks in the kernel on each contended lock loses much of the parallel speedup. Contended locking should cost far less, so that banded rendering actually pays off.

ContextLocks currently holds an array of std::mutex, one per FZ_LOCK_MAX slot, and hands MuPDF lock and unlock callbacks that call lock() and unlock() on them. When the second band thread finds a lock taken, it probably sleeps through the kernel at once and later has to be woken. The critical sections are only a few instructions long and are entered thousands of times a page, so that sleep-and-wake round trip likely costs more than the drawing it waits for.

std::mutex lets me set no attributes, so I am switching to pthread_mutex_t initialised with PTHREAD_MUTEX_ADAPTIVE_NP. A thread that finds the lock taken spins for a short while before it sleeps. A pure spinlock would burn CPU when the holder gets preempted. A hand-written spin-then-lock wrapper around std::mutex would duplicate what glibc already does. The adaptive type is a non-portable GNU extension, which seems fine for a Linux-only build that already uses sys/mman.h. The change needs a constructor that inits the attr, the mutexes and then destroys the attr, plus a destructor that destroys each mutex. Copy and assignment get deleted, because a copied pthread_mutex_t is invalid. The locks() accessor and the callback signatures stay as they are, so callers are untouched.

A test should render a multi-band page on two threads and check that the output matches a single-threaded render. It should also cover creating and destroying many ContextLocks so init and destroy pair up correctly. Any speedup should be measured, not assumed.